After a report is renamed, or the model family that owns it is renamed, an open report can keep pointing at its old folder. Its results and cluster marker files then go to a folder that has been moved away. An open report that lives in its own folder under the family should follow its new name, or the family's new folder, for both results and markers. A report whose data sits in a separate folder should keep using that folder.

Right now `FileSystemClassification` keeps `dataFolder_` as passed to its constructor. `folderPath()` returns it whenever it is non-empty, and only falls back to `<owner folder>/<name>` when it is empty. Whoever builds the classification probably passes the report's own folder as a full path in some cases. That path is then frozen. `descriptorPath()` is derived from the name and `owner_->folderPath()`, so it follows a rename. `folderPath()`, and `markerPath()` which builds on it, keep returning the stale location after `rename` on the report or on the family.

One fix would be to patch `dataFolder_` in every rename path, but that spreads the knowledge about folders into each caller. I'd rather keep the own folder by name only. I'll add a private helper that builds `<family folder>/<name>`, use it for both `folderPath()` and `descriptorPath()`, and have the constructor clear `dataFolder_` when it equals that helper's result. An empty `dataFolder_` then means "own folder", and it is always recomputed. A genuinely separate data folder stays pinned, which is intended. The match is an exact string comparison, so a path that differs only by case or by a trailing separator would probably still be treated as separate. I'll check how callers build the path. Tests should check that after renaming Weekly to Monthly, `folderPath()` is `familyFolder()/Monthly`. They should also check that after renaming the family to Net2, a report created beforehand reports `types/Net2/Weekly`.